The store writes its record file with its own inline save-and-commit logic, which probably duplicates the atomic-write handling elsewhere in the project. Saving should go through one shared atomic-write path, so that every caller gets the same crash-safe behaviour and the same error messages.

Store::write currently opens a QSaveFile on the path, encodes the records with codec::gbkLines, and writes the bytes. On a short write it cancels and returns the error string, or "write failed" if that string is empty. It then commits, returning the error string or "commit failed". An empty QString means success. This is a complete atomic-write routine living inside the store. Other writers probably need the same logic, so I'll move it into a core helper, writeFileAtomically in core/atomicfile.h, that takes a path and a byte array and returns the same kind of error string. That beats having each class wrap QSaveFile on its own. Once Store uses it, the QSaveFile include can go.

The helper must keep the current contract: it returns an empty string on success and a non-empty message on failure, with the fallback text when Qt gives none, and it leaves the target untouched when a write fails. Tests should check that a good write round-trips through Store::read as GBK lines. They should also check that writing into a path that cannot be opened returns a non-empty error and leaves any existing file as it was.